Process image names come out wrong. A script shows as its interpreter, and a process that renamed itself shows under its old executable name. This happens because the exe link or argv[0] is preferred over comm. Comm should be trusted unless the kernel may have truncated it. Only then should a longer name be recovered, and only when it plainly extends comm.

Today ChooseImageName takes the base name of the exe link whenever it is non-empty, then argv[0]'s, and falls back to comm only last. ReadProcessIn always reads the exe link and reads cmdline when that link is missing or empty. So a Python script reports "python3", and a process that changed its comm is reported by its binary. The real fault is trusting the other sources first. Comm is authoritative except when it has exactly 15 bytes, the TASK_COMM_LEN cut. A longer comm belongs to a kernel thread and is already whole.

I'll add CommMayBeCut, which checks for that exact length. When it is true, I take the exe or argv[0] base name only if it starts_with comm, so an unrelated name never wins. ReadProcessIn should skip reading exe and cmdline entirely otherwise. It should also read cmdline only when the exe name doesn't extend comm. Tests should pin down these cases:
- a 14- or 16-byte comm passes through untouched;
- a 15-byte prefix is extended by exe;
- an exe name that doesn't start with comm is ignored in favour of argv[0];
- comm is returned when neither source matches.